The chart window inside the main frame's work area does not remember where it was. Each time it is opened, and on every launch, it comes back at whatever position and size the MDI area picks, so users who arrange it have to do it again. The chart window's rectangle should be kept in the layout table like the other layout state. When it is shown again it should return to that rectangle, pulled back inside the area if it fits. Only plain, visible, normal-state geometry should be remembered.

Right now ChartWindow handles resizeEvent only to lay out its panes. It never looks at the QMdiSubWindow frame that hosts it, so the frame's geometry is never read or written. The app already has a layout table reachable through frame_.core().params(), with layout() and setLayout() working on an app::LayoutRect. I will give the chart window its own group and entry there: kChartWindowGroup and kChartWindowEntry in the header. MainFrame already decides when saving begins through setLayoutSaving(). I need to read that flag, so I am adding a layoutSaving() getter.

The sub-window frame only exists once the chart is inside the MDI area. That is why I restore and start watching in showEvent, and not in the constructor. I keep watchedFrame_ so this runs once per frame and is not repeated on every later show. I watch the frame with an event filter, not with ChartWindow's own resizeEvent, because a move of the frame does not reach the child at all. On Move or Resize I store the frame's geometry. I skip the store when we are closing, when saving is off (this also blocks writes during startup restoration), or when the frame is maximized, minimized or hidden. Those states would overwrite the normal rectangle with something useless. I also skip empty sizes and rectangles that match the stored one, so the table is not written for nothing. Negative origins are clamped to zero before storing.

On restore, a rectangle saved while the main frame was larger could land off screen. I clamp x and y so the rectangle fits inside the area's current size, or pin it to 0 if it is wider or taller than the area. The size is kept unchanged. Tests should check several things: a stored rectangle comes back; an out-of-range origin is pulled in; maximizing does not overwrite the stored value; and nothing is written before saving is switched on.